The fault tests only trigger faults from thread mode. Nothing covers a fault raised inside an interrupt handler after it has used the FPU. That case needs a handler-mode return, a frame nested on the MSP and FP-extended stacking, so the board test should cover it too.

The board test's case table drives the firmware through each value of g_fault_trigger. For each case it checks the exception taken, CFSR, HFSR, where the stacked PC lands and a final masked register check. Today the cases are UDF, bus read, divide, even-address branch, buffered store and the SVC stacking failure. All of them fault from fault_run in thread mode. Trigger 7 will pend EXTI0 through the NVIC. Its handler executes vmov.f32 and then udf, so the fault happens in handler mode with CONTROL.FPCA set.

I'm adding a row to the existing table rather than writing a separate test, so this case is checked the same way as the others. With SHCSR enables at 0 the UDF escalates to HardFault (exception 3), giving UNDEFINSTR and FORCED. The stacked PC sits 4 bytes past EXTI0_IRQHandler, just after the 32-bit vmov. The final masked check expects 22 in the low nine bits (0x1FF), which is probably the stacked xPSR's exception number, i.e. EXTI0 was active when the fault hit. The read_layout symbol list has to require EXTI0_IRQHandler. The QEMU cross-check should also expect EXC_RETURN 0xFFFFFFE1.